When a scan runs unattended, its findings and problems reach only the terminal, so nothing is kept once the output scrolls or the job ends. Every finding and problem that is shown should also go to the system log as one plain-text line, so administrators can review them afterwards.

Right now ScanReport writes findings through Output::Line, plus Output::Error when quarantine succeeds. Problem writes its message through Output::Error. These are its only sinks, so a second destination has to come from somewhere. I don't want ScanReport to know about syslog or any platform logging API, so I'll give it an optional callback, a std::function taking one string, set by the caller. A private Echo helper calls it only when one is set. A report with no callback then behaves exactly as it does today.

In OnFinding, the echoed line needs to stand alone. It carries the escaped path, the verdict word, the level and the reason, and when the move succeeds it adds the quarantine id. That way one log line holds what the terminal splits across two. A failed quarantine already passes through Problem, so it gets echoed there and shouldn't be logged twice. Problem echoes the same "path: what" text whichever branch printed it. The caller that sets up the system log still needs wiring. Tests should check that each finding and each problem produces exactly one echoed line with the expected text, and that nothing breaks when no callback is set.